The tests and the monitor treat cad_pessoa.id_empresa as the emitting company's own id. In real ERP data that column can be null or point at another row, so companies go unrecognized. A company should be identified by its row's id_pessoa, and the tests should say so.

Today the server test opens "qryEmpresa" through the server's session and selects pe.id_empresa from cad_pessoa where st_emitente_mdfe = 'S'. It expects that value to equal company_. This only works while the fixture puts the same number in id_pessoa and id_empresa. The benchmark's Prepare now writes null for the first company's id_empresa and c - 1 for the others. The companies are now read through LeEmpresas and kCompaniesStatement. Company now carries a list of ids, and FindCompanyRecord matches mov_mdf rows with an "in" over that list. So the person row's own key is what names the company.

The server test should therefore select pe.id_pessoa and compare FieldByName("id_pessoa") with company_. The session test gets the same edit, with its upper-case lookup kept. I would rather not leave the tests on id_empresa with a fixture that happens to match, because that hides exactly the mismatch being fixed. The test pins down that a read through the server returns the company's id_pessoa, and that a committed change stays visible to other sessions. I still need to check that the test fixture's company_ is the id_pessoa value.